The Timer1 tick drifts. After each tick the timer is re-armed from whenever the tick happened to start, so scheduling lateness piles up and the game slowly runs behind real time. Ticks should stay on their intended cadence when they are slightly late. They should resync only when the game was truly held up or fell a full period behind.

Right now runTick takes the tick's start time, and if Timer1_Timer didn't re-set the timer it stores that start as armedAt. tickDueAt then schedules the next tick at armedAt plus Interval, so any delay between the due time and the actual start gets added to every period. I want runTick to take the instant to arm from, and a small helper to choose it. Normally that instant is the due time, which keeps the cadence fixed. It falls back to start when the previous tick ended at or after due (the game was held up), when start is at least one full interval past due (catching up would only burst), or when start is before due. A guard like clamping start to due plus a tolerance is tempting, but it has no principled bound. The period test uses the timer's own interval, and it only applies when the interval is positive.

Callers of runTick now need to pass the instant to arm from, so I have to check the call sites. Tests should pin down the following. A slightly late tick re-arms at due. A tick whose previous run ended at or after due re-arms at start, and so does a tick a whole interval late. An early start uses start. A tick that sets the timer itself keeps its own armedAt.